The initializer for the `words` vector in the Windows child-process argument test does not match the project's formatting style. The hand-aligned continuation line makes the formatter complain. Reformat it so the formatter passes cleanly, and leave the test's behaviour and the argument values untouched.

In `ArgumentsArriveWholeAndNoConsoleWindowOpens`, `words` is built from a braced list that starts on the declaration line. It wraps onto a second line that is aligned under the first element, one column past the opening brace. The formatter probably wants a different layout: break right after the opening brace, indent the contents one continuation level, and keep everything on a single line if it fits. A file that disagrees with the formatter creates churn whenever someone reformats it and probably fails any format check. So I'll adopt the layout the formatter produces rather than hand-tuning the alignment again.

This is a purely whitespace change. The seven strings, including the empty string, the trailing backslash, the embedded quote, the tab and the non-ASCII text, must stay byte-for-byte identical and in the same order. Those are exactly the quoting edge cases the test exists to check. Nothing else in the test changes, and no new assertions are needed. Running the existing test is enough to confirm it is unaffected.